Menu options coming from the engine lose their "&" on screen. For example, "Define & estimate new equation" shows the ampersand as a shortcut underline and drops it. The engine's option texts should appear exactly as written, while the form's own OK and Cancel buttons keep their keyboard shortcuts.

Today OptionForm builds each QRadioButton straight from the engine's option text, trimmed. QRadioButton treats a lone "&" as a mnemonic marker. So "Define & estimate" loses the ampersand and gains an accidental shortcut on whatever letter follows. The fix is to double every "&" before the text reaches the widget. A shared helper does this, qtshared::literal_caption in text_bridge, and the check-box form's group title uses it too. I want one helper rather than an inline replace in each form, because buttons, check boxes and group titles all share the behaviour.

The OK and Cancel captions are the library's own and must not go through the helper, so they keep their shortcuts. The helper escapes every "&", so an option ending in "&" or holding "&&" also shows literally. A test should open a menu whose options contain "&". For each radio button it should check that the displayed text matches the engine string and that there is no mnemonic, and it should check that ok and cancel still have one.